The double-byte name scenarios do not yet cover the hardest case. The stub is always copied as "setup.exe", so its own name never contains a character whose second byte is 0x5C. The engine's handling of a program path that ends in such a character, where it must find its directory and Data.bin, therefore goes untested. The code-page table is also a global that other static initializers may read before it is built. The 1252 refusal scenario expects a generic message instead of the real one, and it cannot pass as written under Wine.

Today `ArrangeCodePageNames` builds a catalogue whose names use the code page's double-byte characters. It writes the stub and "Data.bin" into `C:\` + c2 + c1 + `\` and always names the stub "setup.exe". The folder ends in bytes that include 0x5C, but the program's own file name is plain ASCII. The engine's lookup of its own directory, the last backslash by character, is therefore only tested where the last 0x5C byte and the last separator happen to coincide. I want each code page scenario to name the stub c2 + ".exe". For 932, c2 is "\x95\x5C", so the byte just before ".exe" is a trail 0x5C. A byte-wise search would then cut the path inside that character and look for Data.bin in the wrong place. I am adding a `setupName` parameter and passing it through to both the write and the returned path.

The table `kCodePageNames` is a namespace-scope array of structs with `std::string` members. The scenario list is filled from static initializers of the runners, and `AddCodePageScenarios` iterates the table. Across translation units the order of dynamic initialization is unspecified, so the strings may still be empty or unconstructed when they are read. A function-local static, `CodePageNamesTable()`, is built on first use and removes that ordering problem. I considered making the entries constexpr, but `std::string` rules that out. The function-local static is the smallest change, and the lambdas still capture each entry by value as before.

The 1252 refusal scenario keeps "setup.exe" on purpose. On 1252, 0x5C is always a separator, so the stub's own name must stay unambiguous and only the folder should break apart. Its expectation now uses the real message instead of the "{exe}" placeholder. The folder "\x95\x5C\x83\x5C" reads as two folders, so the message names `C:\` then `\x95\` then `\x83\` then `Data.bin`. That pins down how the engine splits the path on that code page, which the placeholder never did. I am also restricting the scenario to "host". Under Wine these raw bytes would become a folder name in UTF-8 by Wine's own mapping, so the on-disk layout and the message would not match.

Several other places must agree for this to hold. Copying the stub with `Machine::Write` on the host loses the execute bit, so the host machine has to restore permissions when the bytes start with an ELF header. The engine needs a character-aware check for a trailing backslash, which is where `AfxEndsInBackslash` fits. `AfxCharSize` should only pair a lead byte with a following byte of 0x40 or above, so a separator after a lead byte is never swallowed. `CodePageToUtf8` has to step by the same rule, or the expected UTF-8 tree would disagree with what the engine writes. One existing CString test also needs its literal split: "\x5Cb" parses as a single longer hex escape, not 0x5C followed by "b".

For edge cases, the 950 entry's c2 is "\xA4\x5C", and 936's is "\x84\x5C". All three code pages therefore put a trail 0x5C directly before ".exe", so every NT run exercises the same hazard. Whether a lead byte at the very end of a name stands alone is already covered by the CString tests, not by these scenarios.

The tests should pin two things. On each of 932, 936 and 950, the stub named with c2 finds Data.bin in its own folder and installs the expected UTF-8 tree. On 1252, on the host only, the refusal box names exactly the split path to Data.bin.